Destroying a player while a file is playing can race with the playback pipeline. The read and playback threads report back to the player (errors, pictures, seek completion, position, quit) through the pipeline-owner interface, which the player implements itself. When the player is destroyed, its destructor runs before it has stopped those threads, and calls that arrive in that window go through an object that is already being torn down. Tearing down a playing player should be clean: every report a thread delivers while the player shuts down should reach the player's own handlers, with no data race.

Today `TCustomPlayer` inherits `IPipelineOwner` privately and overrides `ReportError`, `ExpectPicture`, `SeekReached`, `InputClosing`, `PostQuit`, `Stepping`, `HookPicture`, `PictureQueued` and `UpdatePosition`. It hands `*this` as that interface to `TVideoRefresh` through `TRefreshLinks`, and to the reader thread through `TComponentLinks` in `StartReadThread`. The pipeline's threads then call virtual functions on the player's own base subobject.

The trouble comes from the order of destruction. When a player, or a class derived from it, is destroyed, the compiler rewrites the vtable pointers of the object and of its base subobjects as each destructor starts. That happens at the start of `~TCustomPlayer`, before its body gets the chance to stop `FPlayThread` and the read thread. A thread dispatching through the `IPipelineOwner` base reads that vtable pointer at the same moment the destructor writes it. That is a data race even when the new table resolves to the same functions, and with a derived class in the chain the dispatch target can really change under the thread. Making every most-derived class stop the threads first would spread the shutdown burden everywhere and is easy to forget, so it is no fix.

My plan is to stop being the interface and own it instead. A small private nested class, `TPipelineReports`, derives from `IPipelineOwner`, holds a reference to the player and forwards each call to the matching player method. Being nested, it can reach those methods. The player keeps a member `FReports` of that type and passes it wherever it passed `*this` before. A member's vtable pointer is set once, when the member is built, and is only touched again when the member itself is destroyed. That happens after the destructor body has ended the threads, so the threads never see it change. The player's methods lose their `override`. `Stepping` stays public and plain, and the wrapper forwards it.

Declaration order matters here. `FReports` has to be declared before `FRefresh`, because `FRefresh` takes it in its default member initialiser. That ordering also means `FReports` is destroyed after `FRefresh`. Binding `*this` in `FReports`'s initialiser is fine, because the wrapper only stores the reference and calls nothing during construction. `StartReadThread` has to pass `FReports` in `TComponentLinks`. Once the base class is gone, any other place that still passes the player as an `IPipelineOwner` will fail to compile, so the compiler will point out any call site I miss.

A test should destroy a player while a file is actively playing, ideally through a derived class, under a thread sanitizer, and expect no race report on the reporting path. It should also check that the forwarding still works: errors land in the stored error message, seeks complete, position events fire, and stepping pauses after one picture.